When a write to the database fails mid-run, for example because the disk is full or the file is read-only, the failure is turned into an error code and then forgotten. A long generation keeps going and the user is never told that names were not stored. I want a failed write to be remembered on the connection with SQLite's reason, so that callers can stop early and report it. A duplicate row that a constraint refuses should not count as a failure.

Today `ExecDml` just runs `m_db.ExecDml(sql)` inside `guarded`, which catches the `CppSQLite3Exception` and returns an error code and a fallback value. Many callers ignore that code, so a real write failure leaves no trace on the connection. I want the connection itself to keep the first failure. I catch the exception inside the lambda, record it in `noteWriteError`, and rethrow so that `guarded` still does its usual conversion and no caller's behaviour changes. Constraint violations (`(errorCode() & 0xff) == SQLITE_CONSTRAINT`) are skipped, because the schema refuses known names on purpose and counting those would stop every run. Only the first message is kept, because later failures are usually consequences of the first. When SQLite gives an empty message, I store a fallback that uses the error code.

The message needs the lock. A generation loop asks often, though, so I also keep a relaxed `std::atomic<bool>` that a progress wrapper can poll without taking the lock. `clearWriteError` resets both, and `open` must reset both too so that a new connection starts clean. On the UI side, the view reads and clears the error when a list change ends and shows it with the database path. A test should make a write fail with a non-constraint error and check that `writeError` returns the first message and `hasWriteError` turns true. It should also check that a duplicate insert leaves both untouched, and that reopening or clearing resets the state.